The silence-finder header mixes two jobs. It analyses a sample view, and it also runs the same analysis over levels measured elsewhere, together with a dBFS helper. The sentence aligner needs only the level-based part. That part should live on its own so that callers of one do not pull in the other.

Today this header declares findSilences over a WavSampleView. Next to it sit findSilencesInLevels, which takes a vector of per-window levels, and levelOfSamplesDb, the dBFS of a sum of squares, with -120 for digital silence. findSilencesInLevels, which takes a std::vector<float>, is why it includes <vector>. The sentence aligner reads its sound as a stream and only uses the level functions, yet it has to include the whole silence finder. I am moving both declarations and their comments into a separate silence_levels header. The silence_finder implementation includes that header to keep using them, and sentence_aligner switches its include to it.

Here I drop the two declarations and the now unneeded <vector> include. SilenceOptions and SilenceReport stay here, so the new header probably has to include this one for them. The behaviour should not change. The existing silence tests should still pass unchanged, which pins this down, and every file that called the level functions through this header still needs a look, since it must now include the new one.